In the listing window, the call count box (Text8) can be too narrow. A count of six or seven digits, such as 100000 or 1000000, gets clipped, so the user reads a wrong total. The box has to show the whole count for large logs.

The listing window puts its record count in Text8. With one record it shows "1", and the existing oneRecord test only checks that text, never whether it fits. When a log holds hundreds of thousands of calls, the box is probably sized for short numbers and cuts off digits. The same risk is in the count boxes of the selection, group report and directory windows, so I want one shared check, wholeTextShown, in a CountShown support header. All four test files can include it, and none of them has to measure fonts its own way.

The test builds a ListingWindow with one record and testing::Index. It then sets Text8 to "100000" and to "1000000" and checks that each is shown whole. Seven digits covers the real range. Counts still come from the engine, so the test sets the text directly and only asks about display, not counting. The fix is probably a wider Text8 in the form layout. Checking that the box does not overlap its neighbours still needs a look.